Marquardt can loop without end. After a few hundred accepted iterations, lambda (repeatedly divided by 10) underflows to 0 in doubles. The same happens from the start if Lambda0 is 0, negative or NaN. A rejected step then multiplies zero by 10 and tries the same step again and again, so the "lambda > 1000" stop never fires. Rejections should always end in srBigLambda, and the documentation and a regression test should say so.

Right now every outer iteration ends with lambda *= 0.1, and each rejected trial step in the inner loop does lambda *= 10. Starting from 0.01, some 320 accepted iterations take lambda down to 0. A run can also start at 0 through Lambda0. Once lambda is 0, ten times it is still 0. The augmented Hessian stops changing, the trial step stays the same, and the stop test lambda > 1000 is never reached. The loop keeps calling Fun for ever.

My fix is a floor of 2^-53 on lambda, applied both where it shrinks and where it grows. Below 2^-53, 1 + lambda rounds to 1 anyway, so for any positive lambda the floor changes no trial step. On rejection I set lambda to 10 times the larger of lambda and the floor, which also copes with a zero, negative or NaN Lambda0 (fmax drops a NaN). I prefer this to validating Lambda0 or adding a cap on the number of rejections. A check on Lambda0 alone would not cover the underflow, and a counter would add a second stop rule. With the floor, lambda needs 19 rejections to get past 1000 again. The doc comment should say that lambda never goes below 2^-53 and that rejections always end in srBigLambda.

For the test I want an objective that is flat for 400 outer iterations, so every step is accepted and lambda reaches the floor. After that it accepts only the last accepted point. The test runs with Lambda0 of 0.01 and of 0. It should pin down srBigLambda, 401 GradHess calls, a return of 402, x and fmin equal to the last accepted point, and a bounded number of function evaluations.